lumora-cli can only extract a watermark, which always writes the decoded payload and exits 0 whatever the verdict. A user who just wants to know whether a copy carries the watermark needs a command that writes no payload and signals detection through its exit status, so scripts can branch on it. It must keep the alignment hand-off to lumora-align working.

Today RunExtract parses the extraction options, including "out" and "error-map". When the headers ask for alignment and no AlignTools are given, it hands the work to kAlignProgram, and a null `tools` means it returns only by throwing. A verify command is that same decoding without writing the payload. So rather than a separate function that repeats option parsing and the alignment hand-off, I pass RunExtract a DecodeCommand that defaults to Extract, so existing callers keep working. Verify's exit code is 0 when the watermark is detected and kNotDetected (3) when it is not. Extract stays 0 whatever the verdict.

One catch is the hand-off. lumora-align needs to know which command it is running, so it gets CommandName(command) in front of the args. That name must match what the dispatcher accepts ("extract", "verify"). Verify should reject "out" because it writes nothing. I also add a "false-alarm" threshold, checked to be above 0 and at most 1. Tests should pin down both exit codes, that verify refuses --out, and that the aligned path forwards "verify".